Large video frames are lost today. A 4K stream's key pictures can reach about 2 MB, but the packet assembler gives up on any payload too large for its fixed work buffer. Fed in network-sized chunks, these pictures come out empty or damaged. Frames up to a generous fixed cap should come out whole. Memory should grow only as bytes actually arrive, not on what a header claims. Frames over the cap should still be given up cleanly.

Today the parser works inside the work buffer the demultiplexer lends it, kWorkBufferSize bytes. BeginPacket refuses a payload longer than that buffer. Feed drops a chunk that would overflow it, together with the partly gathered frame. The assembler tests encode those limits as literal sizes. One test's name cites 262143 bytes and uses a 300000-byte payload as the one to give up. The overflow test gathers 200000 bytes of a 250000-byte frame, then floods 400000 bytes so the total passes the buffer.

I would rather not enlarge the lent buffer or allocate the maximum up front. That would make every parser pay for the rare huge picture, and a header could claim a size it never delivers. Instead I set a frame cap, kMaxFrameBytes (8 MB), and let the work buffer grow into the parser's own storage, up to kMaxWorkBufferSize: the largest packet plus one chunk beside it. Growing moves the bytes, so cursor and the payload pointers of current and ready frames must move with them. Code in between should hold positions, not pointers. Reset gives the grown storage back. The program stream parser's join buffer is probably the other place sized off the old limit, so it needs the same treatment.

The assembler tests should speak in the constants, not in literal sizes. A payload of kMaxFrameBytes + 1 must still be given up. For overflow, I start a maximal frame and feed all but its last 100000 bytes, then check that BufferedBytes equals exactly what was fed. That proves growth happened. A flood of kWorkBufferSize + 200000 bytes then passes the new ceiling. It must empty the buffer, yield no frame, and let the packets behind it come out.